Large sends on Windows and under Wine are slow and can hang. The file-sending path splits every body into 256 KiB blocking sends, because larger blocking sends were seen to wait forever inside Wine's server when the peer reset the connection. Each Winsock call costs several round trips under Wine, so many small sends are costly. The goal is for one send call to take a whole body, and for that call never to outlast a peer that resets. It should also still honour the send time-out and still be woken by an interrupt on either end of a connection.

Today SocketAccept switches each accepted socket back to blocking mode. If an accept time-out was set, it also clears SO_RCVTIMEO on the accepted socket, because the listening socket keeps that time-out as its receive option. SocketSend calls getsockopt for SO_SNDTIMEO on every call, then waits in select for room (WaitToGoOn with WSAESHUTDOWN), then makes one blocking send of up to ChunkOf(count) bytes. SocketReceive waits in select first and calls recv only after that. The send-file code works around the Wine hang with SendAll, which feeds SocketSend at most 256 KiB at a time.

The hang comes from the blocking send itself. Once a send has started, any wait for room happens inside Wine's server, out of reach of our select-based waits and of shutdown. A reset peer is then not reliably noticed. Keeping sends small avoids the hang but multiplies the number of calls. So I want no blocking send at all on connected sockets.

I will make connected sockets non-blocking. Accepted sockets already inherit that mode from the non-blocking listening socket, so I just stop undoing it. SocketConnect connects in blocking mode and then switches the socket to non-blocking.

SocketSend becomes a loop. It sends as much as the socket takes, and once a send is short it marks the socket full. While full, it waits in slices of kWaitSlice, each clamped to the time left before the time-out. After every slice it calls send again, even when select reported nothing, so that a reset comes back as the send's own error within one slice. The time-out counts only slices in which no byte moved, and the count is reset whenever bytes go out. Hitting it yields WSAETIMEDOUT. A shut-down socket gives WSAESHUTDOWN.

If some bytes went out before a failure, the call returns that count, and the next call reports the error. A count of zero or less returns 0 straight away. SocketReceive calls recv first and waits in select only on WSAEWOULDBLOCK. It checks the shut state before each attempt so that a shutdown still reads as end of input.

The time-outs move off the socket options. A non-blocking send ignores SO_SNDTIMEO, and reading the option back on every send costs a call under Wine. I will keep both the send and the accept time-outs in a mutex-guarded map keyed by SOCKET. It is filled by SocketSetSendTimeout and SocketSetAcceptTimeout, which reject an invalid socket or a negative value. Entries are erased in SocketClose, next to the existing shut-set cleanup. Because accepted sockets no longer carry the accept time-out as an option, the old reset step after accept disappears. The header comment needs to explain the new model and the reason for it.

Elsewhere, the send-file code should drop SendAll and the 256 KiB send piece. It can pass whole views, and whole read buffers, straight to SocketSend; only the read-piece size stays. Other callers that assume connected sockets block probably need a look.

The tests should pin down three things. First, an interrupt wakes a waiting receive (which then sees 0) and a waiting send (which then fails) on both the accepted and the connecting end. Second, a peer that reads nothing makes the send fail with 10060 after the send time-out. Third, a peer that resets, either after reading a few bytes or at once, ends repeated SocketSendFile calls with 10053, 10054 or 10058 instead of hanging.